The title list's sort mode is a plain enum whose values convert to int, and the SQL builders that depend on it accept any int. That means any stray number can be passed in, compared against, or stored as a sort mode, and the compiler will not complain. Field and parameter names such as "theme", "group" and "SeqNo" are also written as literal strings at every place they are used. I want the sort mode to be type-checked from end to end and the field names defined once. Sorting behaviour, SQL text, header arrows and drag enabling must all stay exactly as they are now.

Right now `store::SortMode` is an unscoped enum with `SortAscending = 0`, `SortDescending = 1` and `SortCustom = 2`. `CBXAllItem` and `CBXNoAllItem` take an `int sortMode` and switch on it, and any value that is neither ascending nor descending falls through to the `[seqno]` ordering. The main form stores `session_.sortMode` and toggles it in `cxHeader1SectionClick`. `N3Click` and `N4Click` first set a mode and then call the click handler, so the toggle lands on the opposite mode. Because the type is int-based, nothing stops a caller from passing something like 3 or a bool. I'm going to make it an `enum class SortMode { Ascending, Descending, Custom }` and change both builders to take `SortMode`. The compiler will then reject those stray values.

After that, every `store::SortAscending`-style reference has to be rewritten as `store::SortMode::Ascending`. That covers the toggle and the arrow selection in `cxHeader1SectionClick`, the three menu handlers, `mainInCustomOrder` in the store, and the tests. The session's `sortMode` member probably needs its declared type changed too, and anything that persists it as an int still needs a look, because scoped enums no longer convert implicitly. In the same pass I'm replacing the repeated literals with shared constants from a fields header: `kFieldTheme` in `readTitles`, `kFieldGroup` for the category parameter, and `kFieldSeqNo` in `dropReorder`. The constants have to hold exactly the strings they replace, because `categoryCondition` builds the `:group` parameter name from the same value that `OpenDb` passes to `setParam`.

The tests should keep pinning the full cycle. Header section 0 alternates ascending and descending with Up/Down arrows, section 1 gives custom with no arrow and drag enabled, N4 and N3 produce descending and ascending, and N5 produces custom. The category-filter test should still see ascending kept, and the drop-reorder tests should still open custom-order SQL. The struct-based step table switches its `mode` field to `store::SortMode`.